The dice element paints only its background, so the dice show no faces. It should draw faces one to six and a blank die at the current size, either in a plain colour or cut from a chosen six-face design, with pips in the eye colour.

Right now Paint calls BeregnLayout and stretches bitmapGrund_ into grundRekt_. bitmapListe_ is never filled, so TegnTerning has nothing to draw. I plan to build the pictures lazily from Paint when the list is empty. A build step in BeregnLayout would redo the work on every layout. The design image holds three by two faces. I cut face f from column (f-1)%3 and row (f-1)/3, and the blank die is the whole design scaled down. Pips sit in a three by three grid, and OejeFelt computes each cell from billedSide_, inset by dim3Dybde_. That is why billedSide_ has to be stored.

Edge cases: if the side after the frame is zero or less, I skip the build. A design the list cannot supply leaves plain dice. With a 3D depth of zero, no raised frame is drawn. The build also sets ternSide_ to the inner side and trims each TernRekt by one pixel. The hover and cursor checks in the select element use TernRekt, so that needs a look. Tests should check that the list holds seven pictures of equal size and that each face has the right number of pips.